Reading a text document goes straight to POSIX calls for opening, inspecting and reading the file. It also keeps its own private UTF-8 sequence checker, which other parts of the program need as well. This ties the reader to one kind of system and leaves two places to keep in step on what counts as well-formed UTF-8.

The reader should work through the program's shared file access and share one UTF-8 decoder, and nothing a user sees should change:
- a pipe is still refused without waiting for a writer;
- a folder and a non-regular file get the same messages as before;
- the size limit and the decoding of mixed UTF-8 and Windows-1252 text stay as they are.

Today `TextFile::Read` makes its own system calls:
- It opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, so a FIFO does not block the open.
- It runs `fstat` on that descriptor, rejects a folder with the `EISDIR` reason and rejects anything that is not regular.
- It then reads in chunks, retrying on `EINTR` and turning any other `errno` into "cannot read the file: …" through `SystemReason`.

A small `DescriptorCloser` closes the descriptor on every exit. Next to this sit `AppendUtf8` and `Utf8SequenceLength`. The second returns the length of a well-formed sequence, or 0 for a stray continuation byte, an overlong form, a surrogate, a value above U+10FFFF or a sequence cut short. Both `AppendDecodedLine` and `ValidUtf8Prefix` use it.

The need is to get the system specifics out of this file. Other readers are moving the same way: the site files reader drops `<fstream>` and the site publisher drops `unistd.h` for the shared file-system layer. So I route open, status and read through the `os::` functions, and take the sequence check from the shared UTF-8 code. `DecodeUtf8Sequence(p, end).length` gives the same answer as before, with 0 meaning "not a sequence". `AppendUtf8` appears to have no callers left once the helper goes, so it goes too. Whether anything else still depends on it, or on the Windows-1252 table, needs a look.

One alternative sits right in the code nearby: ask `std::filesystem` for the status by name, then open with a stream. I don't want that. It checks one thing and then reads another if the name changes in between, and a stream open on a FIFO would wait for a writer. Opening once and asking the open file for its kind keeps both properties. Putting `#ifdef` branches into this file would also work, but it would spread platform code into every reader.

The edge cases are where behaviour could drift:
- **Non-blocking open.** The shared opener must still open without blocking, or a pipe named as a document hangs the program. I need to confirm it does.
- **EINTR.** The retry used to be here and is now expected inside `os::Read`. That needs checking too, since a negative return now throws at once.
- **Message text.** Messages now come from `error.message()` rather than `SystemReason(errno)`. For a folder the reason comes from `std::make_error_code(std::errc::is_a_directory).message()`. These are probably the same system text, but I should compare them.
- **Unchanged parts.** The size check against `kMaximumFileSize` and the `TooLarge` error stay as they are. So does the growth of the buffer.

Closing is now tied to the lifetime of the returned file object rather than a local closer struct. I should make sure that object really closes on a throw between open and the end of reading. The publisher files also take new includes. `PrintableName` is now called from the site report and is no longer defined locally in the publisher, so it must live in a shared header they reach.

Tests should pin down the following:
- A missing path gives "cannot open the file: " with a reason.
- A folder gives "cannot read the file: " with the is-a-directory reason.
- A FIFO is refused with "it is not a regular file" and returns promptly.
- A file over the limit gives the "larger than" error.
- Decoding stays as before: valid multibyte sequences are kept, and overlong forms, encoded surrogates, values past U+10FFFF and sequences cut by line end fall back to Windows-1252 per byte.
- A sequence split across read chunks is still validated as a whole.